The GUI test sources each keep their helpers (constants such as competitionName and teamNames, DialogRun, buttonWithText, workbookTexts) in an anonymous namespace, and some also pull in competitionwindows with a using-directive. When several test sources are compiled together into one translation unit, these same-named helpers probably collide or become ambiguous, and the build fails. Each test file's helpers should stay private to that file, with no conflict with its neighbours or with the shared competitionwindows helpers. What the tests check must not change, and each file should still build on its own.

In this competition-documents test, everything the test class relies on sits in an anonymous namespace: the deliberately awkward competitionName with markup characters, venueName, teamNames, the DialogRun helper, buttonWithText and workbookTexts. The class methods name these without qualification. The other test sources follow the same pattern. The delete-used and master-data tests also put `using namespace competitionwindows` at file scope and call that namespace's buttonWithText, cellText, pickInCell, Steps and TeamSet bare.

Anonymous namespaces give internal linkage per translation unit, not per file. If the build merges several test sources into one unit, which is probably the point here, all their anonymous namespaces become one namespace. Two buttonWithText(QWidget*, const QString&) definitions, one here and one in the cycleball-import test, are then a redefinition. Constants like competitionName or teamNames that appear in more than one test clash the same way. On top of that, a file-scope using-directive for competitionwindows makes a bare buttonWithText ambiguous against any local helper of the same name.

My fix is to give each file's helpers a named namespace derived from the test's name, here test_competitiondocuments, and to qualify every use inside the test class. I could add a using-directive for the new namespace right after it closes, which would save the edits at the call sites, but in a merged unit that directive would leak into the next file and bring the ambiguity back. Renaming each helper to something unique would also work, but it is more churn and invites new collisions later. The shared helpers get the same treatment in the other files: drop `using namespace competitionwindows` and write competitionwindows::buttonWithText, competitionwindows::Steps and so on.

I need to catch every bare reference. In this file that means competitionName and teamNames in storeRunningCompetition and in the data rows, venueName in the addVenue call and the expected texts, DialogRun in the dialog handler, both buttonWithText calls (one for the Close button, one for Print), workbookTexts, and both loops over teamNames that check which teams appear in the PDF text and in the workbook cells. A miss still compiles in a standalone build only if the name happens to resolve through some other path, so the merged build is the real check. The qualified names make several lines long, so I rewrap them, including the data rows in eachDocumentThroughThePrintDialog_data. Only the layout changes; the values and their column order stay as they are.

The other test files need the same sweep. The delete-used test has Stored, AdminWindow, usedTeamNames, usedVenueName and pointsName, and the declarations in the class body have to be qualified as well as the definitions, because the class is outside the namespace. The master-data test has discipline, teamNames, playersPerTeam and the shownWindow template. The cycleball-import test has ScriptedFrontend, ScriptedOptions, quickTiming, normalWaitMs, clubsPath, json and clubsPage. I still need to check whether any other test file uses the same pattern, and check the build setup that merges sources.

No test behaviour should change. The expected PDF and sheet texts, the team-visibility checks and the dialog handling all stay the same. The check is that every test file builds both alone and in a merged unit with no redefinition or ambiguity errors, and that the existing cases still pass, including the overview, eligibility sheet, match plan, match-report sheets and entry fees rows.